While a hotkey field in Preferences is recording, the program's global hotkeys are suspended. Today nothing checks what happens when the user gives up on the recording by clicking the desktop or another program. If the recording stays open, the field keeps showing "Press key…" and every global hotkey stays dead until the user comes back.

When another program takes the focus, the recording should end. The field should show its binding again, nothing should be recorded, and the hotkeys should work at once, before the user returns to the window. This needs a test with real focus changes.

This X11 test suite drives the Preferences window with real key events. It already covers several cases: a combination the program holds reaching the field, Caps Lock, the keypad, the volume keys, Ctrl+W, and the edit commands. It has no case where the window loses focus to another client in the middle of a recording. That case matters because startRecording suspends the HotkeyService. A recording left open after a click elsewhere would leave the user with no hotkeys at all. Whether the recorder already ends on deactivation still needs a look at the recorder field and the window controller. The test will say so either way.

I want the focus to move the way it does on a desktop: the X server gives it to a window owned by a different client. Doing this inside the process would only prove that Qt's own activation bookkeeping works. That could mean activating another Qt window or sending a deactivate event. So I'll write a small ForeignWindow helper. It opens its own xcb connection and creates a plain 200×200 input-output window on the root. It maps the window and later calls xcb_set_input_focus on it, with the focus reverting to PointerRoot. After each request it does a get-input-focus round trip, which makes sure the server has handled the request before the test goes on. The reply is freed with std::free. That needs xcb/xcb.h and cstdlib.

The helper owns a connection, so it is non-copyable, and its destructor disconnects, which takes the window with it. Setting the focus on a window that is not viewable would fail. Mapping and syncing first probably makes it viewable at once in the test display, but I should confirm this holds where the suite runs.

The focus change is asynchronous from Qt's side. I'll waitFor the window to stop being active, and make that an ASSERT with the message "the focus never left". If the focus never moves, the failure then points at the setup rather than the recorder. After that the test checks several things. The mute field is no longer recording. Its shown text is not the "Press key…" prompt. The service is no longer suspended.

Then the test taps Alt+F12 while the foreign window still has the focus. Since the grab is global, firedUpToMarker should report volumeUpCoarse alone. That shows the hotkeys work again without the user coming back to Preferences. Last, bound(mute) stays nullopt, so losing the focus recorded nothing, not even a stray modifier.

Apart from the test, I'll update the file's header comment to add the new case to its list. If the recorder does not yet end on deactivation, the production side has to end it there. It must restore the field's display and resume the service through the same path Escape uses, so there is one way out of a recording and not two.